When a script-drawn fill is closed with endFill, the closing edge back to the fill's start gets no line, so the outline has a gap along that side. An open fill that is never ended should also render closed, with that edge lined. Outlines of script-drawn shapes should come out whole.

Right now endFill passes stroked=false to addEdge, so the edge from the pen back to fillStart_ only ever carries the fill, never the current line style. Outlines drawn this way come out with a missing side. The flag fix is easy: pass true and let addEdge apply lined_ and the layer's line index as it does for any other edge. The harder case is a fill still open when the shape is compiled. compiled() builds from data_ as it stands, so the fill has no closing edge at all.

I don't want compiled() to mutate data_, since drawing may continue from the pen. Instead I'll copy data_, append a styled closing edge to the copy's last layer, and compile and measure bounds from that copy. That means splitting the fill and line choice out of addEdge into a const styled() that takes a possibly null layer and returns std::optional<Edge>, nullopt when the edge draws nothing. Edge cases: pen already at fillStart_, no layers, no line style set. Tests should check that endFill's closing edge carries the line, and that an unended fill compiles closed and lined while later drawing still continues from the pen.